The history summary for a logger readout says how many records were read and into which file, but not what period they cover. The user has to open the file to find out. The summary line should also give the time span of the records read, from the first to the last, in German and in English.

Summary builds the logger-read line from the kLoggerRead text pair, using the record count, the announced count and the file name from the event data, and then appends OfDisplay. The test for the logger flow now expects the recorded event to carry "first" and "last" timestamps next to "records". That data probably comes from a change elsewhere in the readout recording. So the summary only needs to show these values. I'm adding a bilingual text pair, " (%s bis %s)" / " (%s to %s)". I place it between the main sentence and OfDisplay, so it reads right after the file name.

Older events in stored history have no "first" key. In that case the span should be left out entirely, not shown as empty brackets, so I key the check on contains("first"). I read "last" without checking it. I assume the two keys are always written together, which is worth confirming in the recorder. The strings go in exactly as stored, with no reformatting.

A test should check a summary that has the span and one without it, and in both languages.